After chronel_shutdown, chronel_delete can return while the timer's callback is still running on the timer thread that was just told to stop. Delete normally guarantees that when it returns, the callback is no longer running, so callers can free whatever the callback uses. With no timer thread to take the request, the caller removes the timer itself and returns at once, without waiting for the ending thread to finish the callback. Delete should keep that guarantee in this window too. If a new timer thread starts in the meantime, delete should go through it as usual.

Today __chronel_delete clears the callback pointer and, for a created timer, asks the timer thread to delete it unless it is already on that thread. If request fails, the caller falls back to deleting the system timer itself and returns. After a shutdown, current is null, so request fails, probably with ESRCH. The fallback then runs even while the old generation is still inside this timer's callback, because that generation has not yet reached end_generation and youngest still points to it. That breaks the rule that a delete returns only after any running callback has finished.

The fix is to wait out that window. While the request fails with ESRCH, I want the deleter to block under ctl_lock until one of two things holds. Either some thread is current again, and then I retry the request through it. Or no generation is still ending (youngest is null), and then the self-delete is correct. The condition is current == nullptr && youngest != nullptr. The wait is a small helper that returns whether a thread is serving; on false the loop breaks and falls through to the existing fallback. Other errors, such as no queue slot, keep falling back immediately, since waiting would not help them.

Waiting needs a wakeup when a generation ends, not only when one registers. Rather than add a second condition variable, I rename registered_cond to threads_changed. It then serves chronel_init waiting for registration as well as deleters waiting for an end. Since several threads may wait on it for different predicates, start has to broadcast instead of signal, and end_generation has to broadcast under ctl_lock after it clears youngest. Each waiter rechecks its own predicate, so spurious wakeups are harmless.

Edge cases. Several deleters may wait at once, which is the reason for the broadcast. A new init during the wait turns the wait into a normal request. A delete made from inside a callback is guarded by on_timer_thread. I still need to check that on_timer_thread is true on a generation that is ending. If it is false there, the callback's own delete would wait for its own generation to end. The helper holds only ctl_lock, and the wait releases it, so the ending thread can still take it in end_generation. The tombstone path after a successful request stays as it is.

The test should make the callback block on a flag and confirm it has started. Then it calls chronel_shutdown and deletes from another thread. After 50 ms the delete must not have returned. Once the flag is released, the delete returns 0, the callback has reached its end, and chronel_init_default succeeds again, so later tests still have a timer thread.